The locale tests only try to switch to a decimal-comma locale, such as ru_RU.UTF-8 or de_DE.UTF-8. When none is installed they fall back to "C" without a word and still pass, so they prove nothing. Each test also restores the old locale by hand, and a failed assertion can skip that step. These tests must really run under a comma locale, fail when they cannot, and always restore the locale.

Right now the format test reads the current LC_NUMERIC, tries "ru_RU.UTF-8", then "de_DE.UTF-8", then "C", and restores the saved name at the end. On a machine with neither comma locale it silently ends up in "C". The StrFormat checks then pass trivially. A similar loop, which also tries "ru_RU.CP1251", is in the report-layout test, and the numeric-field test just calls setlocale with "ru_RU.UTF-8" and resets to "C". In all three, a fatal failure before the last line leaves the locale changed for the tests that follow.

I'll replace the loop with a shared RAII helper from a common test header. It switches LC_NUMERIC to a comma locale, reports whether that worked through Active(), and restores the previous locale in its destructor. Each test asserts Active(), so a missing locale fails the test instead of passing quietly. The same helper is used in the report, dialog and bypass tests. What this test pins down stays the same: %g, %7.2f, %s and %d still print with a decimal point, 1e30 comes out as "1e+30", and a long %s is not truncated.